Three test files each have their own helper that checks two totals rows agree, and the copies differ in argument order, tolerance and whether a known volume shortfall is allowed. One of them sits in the rebuild tests for own and virtual tags. The tests should share a single comparison so they judge rows the same way.

This file defines expectSameTotals(perPeriod, rebuilt, volumeDifference = 0). It adds volumeDifference to the rebuilt row's totalizzazione, totInizioGiornoCorr and giornoPrec before comparing them with the per-period row. It compares mese1 and mese2 without that offset and requires the four tempo fields to match exactly. Its tolerance is relative with an absolute floor, 1e-9 × max(1, |a|). The shared version, declared in the header with the same name, parameters and default, would collide with this file-scope definition, so the local one has to go. The call sites can stay as they are: the shared function takes (expected, actual, volumeDifference) and adds the offset to actual, which matches how perPeriod and rebuilt are passed here.

The one behavioural difference is the tolerance. The shared check uses max(1e-6, 1e-9 × |expected|), so values near zero get a 1e-6 absolute floor instead of about 1e-9. For large values the bound is the same as before. That is slightly looser, but it matches what the parallel rebuild test already allowed. The existing rebuild tests, including the virtual-tag case that passes a volume difference, should still pass unchanged and are the check that the replacement is faithful.